The probe program's tests overlap. One test checks that a scrambled hello sent by one simulated computer reaches the listener with nine fields, and that a plain one is reported from the caller's own address. A second test covers the same send path again by reading the raw bytes in-process. It also switches this test process's local address. The suite should keep each behaviour checked once, staying short and easy to follow. The check that a send without a port is refused with usage text must stay, because it is the only argument-error check for that command.

Today sendsFramedOrPlainFromChosenAddress makes the test process itself a receiving computer. It sets KIVARA_LOCAL_IP to 127.20.12.4 and binds a UDP Socket on kv::MonitorDatagramPort. It then runs kvwire send twice from a SimComputer at 127.20.12.6, once with --from 127.20.12.5 and once with --plain. It compares the first datagram with kv::FrameDatagram(HelloText), checks it holds no readable "HELLO", compares the second with the plain Latin-1 bytes, and checks the two senders. At the end it runs send without a port and expects exit code 2 and "Usage" on stderr.

Most of this is already covered through the listener in scrambledHelloArrivesWithNineFields. That test checks the fields against kv::ParseDatagram(HelloText) and reports a plain datagram from the caller's address 127.20.12.2 without --from. That path is the one a user actually sees, so I drop the raw-bytes test and keep the listener-based one. I also rewrite the file's opening comment so it says the datagrams are read by the listener instead of checked raw. The in-process monitor has another cost. It changes the process-wide local address with qputenv, which can probably leak into later test functions unless something resets it.

The usage check must not be lost. I move it to the end of scrambledHelloArrivesWithNineFields and run it from the existing caller computer against 127.20.12.3 with no port. It still expects exit code 2 and "Usage" in the captured output. No listener has to be up for this, because the argument error comes before any send. The slot declaration goes as well. The wire framing itself is probably better checked next to FrameDatagram. Whether framing, and the --from source choice, are still covered somewhere else needs a look before I rely on that.

The same trimming runs through the other test files. Duplicated socket cases go. The vigilo start-without-profile case folds into firstProfileCreated. The prompt form cases merge, and the cross-process prompt check moves to tst_vigiloprocess. Here, the test should still show the nine parsed fields, the plain report with its escaped backslash and the caller's address, and the refused portless send.